Under a window manager, closing the quick preview into its gallery cell sometimes leaves a black box, or an L shape, over the gallery. The window closes while its last shrink step is still unanswered. That step is shown at the cell's size but never painted. The preview should close only once it has actually reached the cell and been painted there.

Right now hideToRect animates the window from its frame to the cell through updateWindowFromRect. The completion block then closes the window straight away, with willClose set aside for the moment. Under a window manager, frame changes are answered late. When the motion ends, the last request may still be out. The server already shows the window at the cell's size, but only as its dark fill, because nothing is painted until the answer arrives. Closing at that point leaves that unpainted box as the last thing seen over the gallery.

I'll defer the close through the window's whenFrameAnswered, which runs the block once no frame change is out or waiting. It runs at once when nothing is pending, so the path without a window manager is unchanged. When the deferred block runs, I check alive, hidden_ and window_ again, and also animatesResize_, because the preview may have been shown again or started a new motion in between.

A test should fake a window manager and finish the show. It then hides to the cell and drives the whole motion without processing events. With the geometry still awaiting an answer, the window must still be visible. After events are processed, it must be closed and its frame must equal the cell.